The simulated device fleet's control channel can send traps and read a value with get, but it cannot change any variable or give devices traffic. To test a monitor against changing data, a user needs two things. First, a way to set any OID on one device or on all of them, giving the value with a snmpset-style type letter, and with string values that may contain spaces. Second, a way to give devices a steady traffic rate in bytes per second so that their interface counters grow in a realistic way. Bad arguments should get a clear error line back, not a silent failure.

Right now TFleet::Execute splits the line into words and dispatches on the command. It handles trap and get, among other commands, and answers "error unknown command or wrong arguments" to anything it does not know. The device side now has SetVariable(oid, type, value, now) and SetTraffic(bytesPerSecond, now), so the fleet only has to parse the arguments and hand them on to each target. I'll add a set command and a traffic command. Each parses its own arguments and returns its reply line, which keeps Execute a simple dispatcher.

For set, the words list is not enough, because a string value may contain spaces and the split would break it up. So I'll work on the raw line instead: peel off four tokens at whitespace (command, address, OID, type), and take whatever is left, trimmed, as the value. An empty value is allowed only when the type is "s", so an empty string is valid but an empty number is not. If fewer than four tokens are found I reply "error set needs ADDR OID TYPE VALUE". I read MonotonicMs once so every target sees the same time. The first error a device returns stops the loop and goes back prefixed with "error ". Checking the type letters and value ranges is left to the device. The targets are already resolved by the caller.

For traffic, I need exactly three words, and the rate must parse as an integer within 0..1000000000. Otherwise I return one error message that states the range. The cap keeps the value well inside uint32_t before the cast. The header gets the two private declarations, and QRegularExpression has to be included. Tests should cover these cases: a string value with inner spaces set on "all"; an empty "s" value accepted; a missing value for other types refused; traffic with a negative, non-numeric or too-large rate refused; and a valid rate making byte counters grow on each target.